The drive tree shows udisks2 volume sizes in the desktop's style: powers of 1000, one decimal place, and units like "15.6 GB" or "4.2 MB". The file list and `pyralis-cli drives` use a different form, such as "15.60 Gb". A user then sees one drive described two ways in the same tool. Captions and tooltips for udisks volumes should use the same size wording as the list and the command line.

Right now `decimal_size` has its own formatter. Below 1000 it prints "N bytes". Otherwise it divides by 1000 repeatedly through kB, MB, GB, TB and PB and prints one decimal place. The core already has `volume_size_text` in core/found_files.h, which is the text the list and `pyralis-cli drives` give. Keeping a second formatter in the UI is exactly what causes the mismatch. So rather than tuning the local loop to copy that style, I'll make `decimal_size` a thin wrapper that converts `volume_size_text(bytes)` to a QString, and add the include. Then any later change to the wording follows in one place. The comment above `udisks_caption` also needs its example updated to "15.60 Gb".

`decimal_size` probably feeds both the caption and the tooltip's "Size:" line, so the udisks test expectations need to change together. They should read "(sdy1, 4.19 Mb)", "(sdz1, 31.00 Gb)" and "Size: 4.19 Mb (4194304 bytes)". The tooltip's exact byte count stays alongside the rounded figure. Whether `volume_size_text` has a special case for small byte counts like the old "bytes" branch still needs a look.